The players table's column headings do not all follow the chosen language. "Paid" is a fixed English string, and the other headings are looked up in a way that differs from the rest of the dialog. Every heading should be translatable the same way, so a translated build shows no stray English.

In the PlayersDialog constructor, m_table gets its horizontal header labels from a mix of sources. "Player", "Squares", "Numbers" and "Owes" go through QCoreApplication::translate with the "PlayersDialog" context. "Paid" is a bare QStringLiteral, so a translator never sees it and it stays in English. "Paid so far", "Still owes" and "Won" already use tr(). The cause is "Paid", which skips translation entirely. The explicit translate calls are a needless inconsistency. The same gap shows up elsewhere in this pass, where fixed English strings in frmScore, PoolError, Money and the PDF name are being routed through translation.

I am switching all eight labels to tr(). This is a QObject member function, so tr() is shorter than spelling out translate and matches the labels around it. The translation files need a new "Paid" entry in this context after lupdate runs. A test should check that each header label, including column four, comes back translated when a translator for the language is loaded. It should also confirm the column count stays at Won + 1.